On Linux under Xfce, the "let the display sleep" option does nothing. Xfce's power manager keeps the screen on whenever the computer is being kept awake, so users who turn the option on see their monitors stay lit and no explanation. The help text should say this on Xfce. The Linux statistics should also be worded in plain words.

Today `PlatformWording::makeLinux()` gives one `letDisplaySleepHelp` text for every Linux desktop. That text promises the screens go dark while Stayloom keeps the machine awake. Xfce's power manager has one inhibitor that covers both suspend and display blanking. Whoever holds off its suspend also keeps its display on, so on Xfce the promise is false. I don't see how we could work around that from our side. The honest fix is to add a sentence to the help when the session is Xfce. I check `XDG_CURRENT_DESKTOP` with `std::getenv` and look for "XFCE" as a substring, because the variable can hold a colon-separated list. A null value is handled. The extra sentence goes through `tr()` and is joined with a space, so translators see it as its own string. This wording is built at run time, so tests need to set or clear the environment variable and then check that the sentence appears only for Xfce.

In the same function I set `statisticsInWords = true` for Linux. The statistics then use the word-style durations from the panel texts, such as `statisticsDuration`, which floors to whole minutes and shows "0 min" below 60 seconds. A test should pin down that boundary.